The refusal tests for SQL values only check that some EFieldValueError is thrown. They never check which reason the error carries. As a result, a value refused for the wrong cause, such as a length overflow reported as a code-page problem, still passes. The reasons are what users read when an insert or update is rejected, so each refusal should be pinned to the exact reason text it produces. Coverage should also extend to refusals that are not exercised today. These include bytes given to a text field, unsigned 32-bit overflow from a double, a non-numeric float, a comma decimal and an impossible date-time.

Right now RefusesWhatTheFieldWouldNotKeep builds a vector of TCase entries, with the third member left empty, and runs EXPECT_THROW(RoundTrip(c.field, c.in), EFieldValueError) on each. That proves the conversion refuses, but not why. Every case could fail on one generic path, for example an early type mismatch, and the test would stay green. The error type exposes a Reason() accessor, and those strings are what a caller surfaces to a user. I want the test to pin them down.

TCase belongs to the round-trip test above, and its third slot means an expected output value, so it fits poorly here. I'll declare a small local struct, TRefusal, holding the field descriptor, the input TSqlValue and the expected reason string. EXPECT_THROW can't inspect the exception, so each case becomes a try block. It calls RoundTrip, reports ADD_FAILURE() << "not refused" if nothing is thrown, and catches EFieldValueError to compare e.Reason() with the expected text using EXPECT_EQ. Any other exception type still escapes and fails the test, which is what I want. It also means a case failing with an unrelated exception doesn't quietly match. I'm keeping the SCOPED_TRACE with the SQL type name and field type so a mismatch points at the row.

For the reasons themselves, I'll use the exact wording the conversion code produces for each branch. That covers "a character is not in the table's code page", "the text is longer than the field's 3 characters", "a text cannot hold the character 0", "the value is out of range", "a whole number is expected", "an integer is expected", the float precision message, "more decimal places than the field's 2", the date and time format messages, "more bytes than the field holds" and the auto-increment range message. I still need to check each one against the throw sites so the test doesn't encode wording the code doesn't emit. Some messages interpolate a field property, such as the 3-character length and the 2 decimal places. Those rows pin the formatting as well as the choice of branch.

I'm adding cases for branches the old list skipped. A TSqlBytes value given to a text field should give "a text is expected". A double of 4294967296.0 into kTypeUInt32 checks the upper bound of the unsigned 32-bit path from a floating input, not just from an integer. A string "x" into a float should say "a number is expected". "1,5" into a fixed field should be rejected as a malformed decimal, not read in some locale-dependent way. "2024-02-30 10:00" into kTypeDateTime checks that day-of-month validation also applies inside date-times, with the date-time format message.

There are edge cases worth thinking through. Two distinct fixed-point inputs, the double 0.125 and the string "1.001", must land on the same decimal-places reason. That confirms the double path and the string path agree. The integer 20240101 for a date is refused with the date format message, not a range message, so integers are never read as packed dates. For "24:00" I'm expecting the time format message. I'm assuming the parser treats hour 24 as malformed, not as out of range, and I'll confirm that. The 1e18 value into a four-place fixed field overflows the scaled representation and should report out of range.

Nothing outside this test should need to change, provided Reason() already returns these strings. If any wording differs, I'll adjust the expected string to match the code rather than reword user-facing messages in the same step.